The Modbus simulator can only drop answers through a standing fault such as no-answer, which stays on until it is reset. That makes it awkward to test retry logic against a single lost reply. We want a way to lose exactly the next one or few answers, after which normal behaviour resumes on its own.

Today, answer() returns early when the request is for another station. It also returns early when the current fault is NoAnswer or LineClosed. To test one retry, a test has to set NoAnswer, wait for the request to arrive, then switch back to None. That is racy, because the test thread and the serving thread don't agree on when "the request arrived". I'll add a counter, silentNext_, that the test sets through silenceNext(n). Inside answer(), after the station check, each matching request decrements the counter and returns without answering or touching the registers. Only once the counter reaches zero does the fault set apply again.

The decrement has to be a compare-exchange loop rather than load-then-store, because the setter and answer() can run on different threads. Requests for other stations must not use up the count, so the counter check comes after the station filter. Broadcasts to station 0 do pass that filter and do consume it. Tests should pin down three things. First, with silenceNext(1), exactly one request gets no reply and the retry succeeds. Second, a silenced write leaves the registers unchanged. Third, a foreign-station request leaves the count intact. The header comment also needs updating to describe this.